The package command's --import-folder accepts any folder that GBK can carry, even one that no Windows folder can be: one with a double quote, a question mark, a control character such as CR, a colon away from the drive letter, or an overlong path. Such a folder breaks the description's picture addresses and HTML. It should be refused as a usage error whose message names the problem.

Today ParseCliArgs converts the value with Utf8ToGbkWhole and refuses it only when that fails. Anything GBK can hold passes. That includes "D:\a\"><script>…", whose quote ends the attribute in the description's HTML, as well as CR/LF, '?' and "D:\a:b". The settings page and the run's start need the same rule. So rather than a CLI-only filter, I am calling the shared pipeline::CheckImportFolder. ImportFolderProblem maps its fault kinds to English text: the offending character (a control character shown as U+000D), a colon not after a drive letter, or "longer than" kMaxImportFolderCharacters. The GBK failure still comes first, because the check runs on the GBK bytes. Every message keeps the form "--import-folder <problem>: '<value>'".

The tests should pin down several things. The first bad character is reported, so the script case names '"'. '#' passes while '?' is refused in the inline "=" form. The colon message quotes the value. "D:\" plus 238 x's is 241 characters, one past the 240 limit.